Work that reads the same data many times over one connection, such as a loop that runs the same lookup query or calls the same stored procedure repeatedly, pays the full cost every time. Each run translates and steps the statement again, and each procedure call reloads the procedure's definition. Callers need a way to mark a stretch of read-heavy work so that, within it, a repeated read-only statement returns its earlier result and a repeated procedure call reuses its definition. Any write or rollback must make later reads see current data. Closing a connection must not leave such a stretch open.

Today `SqliteSession::Execute` translates the T-SQL through `handle_->Translate`. It opens a batch savepoint when `IsCompound` says the steps are more than one plain statement, then calls `RunSteps`. Nothing is remembered between calls beyond the handle's translation and prepared-statement caches. `ProcedureParameters` and `RunProcedure` both call `SqliteProcedure::Load` on every use, so the procedure definition is read from the database each time.

The handle is gaining a read cache scope. While a scope is open it keeps results of read-only statements by SQLite text, and procedure definitions by database and name. It also forgets them on a write, a rollback, or when the last scope closes. On the session side I need to consult and feed that cache, and expose `BeginReadCache`/`EndReadCache` as overrides of `Session`. Deciding what is cacheable and when to forget stays in the handle. That includes the check that a statement doesn't read the clock or random numbers. The session only asks `KeptRead` first and offers `KeepRead` after.

Only a translation that is exactly one plain statement can be looked up by its SQLite text. A compound batch or a control step has no single text to key on, and could mix writes in. So I factor the old body of `Execute` into `RunBatch` and add `IsOneStatement`. `Execute` sends anything else straight to `RunBatch`. For a single statement it checks `KeptRead`, runs and keeps on a miss, and returns a copy of the `RowSet` on a hit. `IsCompound` is then written as "non-empty and not one statement", which is the same condition as before. On a hit no statement is prepared, so I still call `handle_->CheckTransaction()`. A kept result must fail the same way a real run would if the transaction state is invalid. I should check what `CheckTransaction` enforces to be sure this matches. I considered caching at the `RunSteps` level so procedure bodies benefit too. But procedure steps run with bindings, and the kept result is keyed only by text, so caching there would return wrong rows. Keeping it to plain `Execute` avoids that.

Both procedure paths go through a new `LoadProcedure` helper. It checks `KeptProcedure`, and on a miss loads the definition and calls `KeepProcedure`. The handle decides whether to actually keep it, presumably only while a scope is open. The session header needs to include `SqliteProcedure.h` for the return type.

Scopes nest and belong to the handle, which several sessions on the thread share. A session that leaves its scopes open would pin the cache, and any read transaction, for every other connection. So each session counts its own scopes in `readCacheScopes_`. `EndReadCache` does nothing when this session has none open, which keeps an unbalanced end from closing another session's scope. The destructor ends the remaining ones first, before rolling back transaction levels. When they are the last open scopes, closing them ends the shared read transaction before the rollback loop runs. `readCacheScopes_` needs declaring and zero-initialising in the header.

Tests should pin down several behaviours. Repeating the same `SELECT` inside a scope returns equal rows, and an intervening `UPDATE` makes the next read see the new value. A rollback inside a scope also drops kept rows. A query using `random` or `'now'` is not kept. A procedure called twice in a scope still works after its definition changes, once a write has happened. An extra `EndReadCache` is harmless. Destroying a session with an open scope lets another session on the same handle see fresh data afterwards.